The dispatch outcome enum is named `enqueue_outcome`, yet the registry is being reworked so that draining operations share a common change-then-drain shape. The enum should carry a name that isn't tied to the enqueue call alone. The Python binding's `enqueue` must keep returning the same booleans and warnings after the rename.

In the Python binding, `enqueue` switches on the outcome that `st.enqueue` returns. For untaken and queued it returns true. For dropped it issues a warning when `warns_at(drops)` holds and returns false. For refused, abandoned and interrupted it breaks out so the guard can raise whatever ended the wait. The registry header is renaming `enqueue_outcome` to `dispatch_outcome`, with the same enumerators in the same order, and `enqueue_result::outcome` changes type with it. The binding's using-declaration and case labels no longer compile as they stand.

I'm doing a straight rename here and deliberately not adding a local alias for the old name. An alias would keep two names alive for one type. Behaviour stays exactly as it is: same cases, same return values, same warning text, and the long-buffer trim is untouched. The registry tests are being renamed alongside, and they already pin each outcome. Other references to the old name probably still need a search across the project.